The download tests each rebuild the PC's wire frames by hand. They spell out header bytes, pick payload fields by offset, and recompute the loader checksum in a helper that exists only in this file. The expected bytes for the handshake, the speed commands, the download request and the data blocks end up written several different ways across tests. This makes them hard to read and easy to let drift from the protocol. The tests should compare whole frames against one shared description of what the PC sends, including sequence numbering on resends, so that a frame-format change only has to be made in one place.

Right now the download tests check the conversation in several ad-hoc ways. The handshake expectation is built from kHandshake. The set-speed and speed-confirm frames are literal byte lists that start with 0x47 and a zero sequence. The download request is checked piece by piece: the command byte, the payload size against kRequestPayloadSize, the first 30 characters of the model name, the big-endian size at kRequestSizeOffset, and a target byte of 10. Data blocks go through ExpectDataBlock, which checks length, header bytes and the sequence number, then recomputes the CRC with LoaderCrcReference and compares the payload. Each test encodes the protocol a little differently, and any field the test does not mention goes unchecked.

I want one scripted model of the PC side that can produce whole expected frames. The tests then compare exact bytes. I'll pull in a support helper, ScriptedPc. It has static builders for Handshake, SetSpeed(2) and SpeedConfirm, and a Request builder that takes the mode, the size and the model name. Block frames come from an instance, because the sequence counter is state. FirstBlock starts at zero, NextBlock increments, and ResendBlock reuses the current value. That stateful design matches the resend test better than passing explicit sequence numbers. The existing comment notes that a resend carries the counter's current value. With ResendBlock that rule becomes part of the model rather than a bare literal, although I'll keep a short comment saying the value is 1 there. The repeated kSendData case maps onto a second FirstBlock, which shows the counter going back to zero.

For the request I'll stop indexing into TakeWrites(). I'll compare link.line->AllWritten() against the concatenated expected request, then call ClearWrites so later TakeWrites calls start clean. This way the test doesn't depend on how the session splits the request into writes. The old code asserted exactly two writes, and that detail was incidental. The call passes true, Mode::GzipProgram, 0, 2500 and the model string. I still need to check in the helper what the first and third arguments mean, and confirm that its target byte agrees with the 10 the old test expected for gzip mode.

The ProgramMode test keeps its blocks taken from after kProgramHeaderSize. Only the comparison changes. The payload slicing via Block stays exactly as it is. Partial final blocks (452, 476, 12 bytes) need the helper to size the frame from the payload and compute the CRC over those bytes only, matching what ExpectDataBlock did.

Once ExpectDataBlock goes, loader_crc.h is no longer needed here, so the include moves to the helper. I should check whether kHeaderSize, GetBigEndian32 and the request-offset constants are still used elsewhere in this file. If not, their declarations in the fixture may become dead. Related tests elsewhere are being tidied along the same lines. The RandomBox Read no longer returns liveness, and its Alive accessor goes away. The complete-after-last-block case is folded into the broader TransferEnd test, and that merged version now resets outcome and messages between phases.

What the tests should pin down: exact frame bytes for every command, block sequence numbering across first, next and resend, the counter restarting on a repeated kSendData, and the request content as one byte stream. The progress and caption expectations stay unchanged. If the helper and the session disagree on any byte, a whole-frame comparison will show it directly instead of quietly skipping that field.